A Ctrl-C (or SIGUSR1) that arrives while a grid, stack or table file is being written is simply thrown away, because interrupts are ignored for the whole file window. A user who presses Ctrl-C during a monthly table flush sees nothing happen and never gets the cancel menu. Separately, the periodic poll reads the interrupt flag and then clears it in a second step, so a Ctrl-C landing between the two is lost too. Interrupts should still not break a file write, but each one should be kept and acted on afterwards, as if it had come a moment later.

Today `SigintIgnoredScope` sets SIGINT and SIGUSR1 to SIG_IGN while a file is open. Only the outermost scope saves the previous actions in `previous_`, but nested scopes still call sigaction with SIG_IGN. The destructor reinstalls the interrupt handler when an application is current and otherwise restores the saved actions. Anything delivered in between is discarded. On the steering side, `PollControlState` calls `ControlState()`, combines the result across processes, and then calls `SetControlState(kStateRunOn)`. Any interrupt that arrives after the read, including while this process waits in the collective, is wiped out without ever being seen. The handler `OnInterrupt` has the same read-then-write shape on a plain `sig_atomic_t`.

For the window I want to keep the signal rather than ignore it. The outermost scope installs a small handler that only records the signal number in a `sig_atomic_t`, with SA_RESTART so the write in progress resumes instead of failing with EINTR. Nested scopes no longer touch the actions at all. When the outermost scope ends, the destructor restores things exactly as before and then re-raises the recorded signal. That way the signal takes whatever path is now in force: `OnInterrupt` when an application is current, or the caller's original action otherwise, so Ctrl-C still ends a program with no run to steer. I considered blocking the signals with a signal mask instead, but the mask is per thread, and unblocking would have to be ordered carefully against restoring the actions. Recording the signal and raising it again fits the save-and-restore structure the class already has.

There are edge cases. If SIGINT is already ignored on entry, because a Ctrl-C is waiting for the menu, it must stay ignored; otherwise the window would quietly re-arm it, so I check `previous_` before installing the recording handler. Several signals in one window collapse to the last one, which is fine for a menu request. The destructor also runs during exception unwinding. Raising there only invokes a handler that sets state, or the caller's original action when there is no run, which does what it would have done anyway.

For the poll, I make the control state a lock-free `std::atomic<int>`, with a static_assert so the handler may rely on it. I add a `TakeControlState` that exchanges it with 0 in one step. `PollControlState` then takes the state before the collective, so a late Ctrl-C stays set for the next poll. `OnInterrupt` uses compare_exchange from 0 to 1, which keeps its "first interrupt wins" behaviour without a separate read. The header comments need updating to describe holding back instead of ignoring, and to say that table files are covered.

In the tests, inside a window the SIGINT action must be neither `OnInterrupt` nor SIG_DFL, and a raised SIGINT must leave the control state at 0. After the window ends, even through an exception, the state must be 1 and the handler must be ignoring, probably because `OnInterrupt` switches to SIG_IGN. `TakeControlState` should return 1 once and leave 0 behind. The bad-input test for opening files has to check for "not the caller's handler and not default" instead of SIG_IGN.